Some statements in the old-test-file conversion code run past the project's line-length limit. One is the record count taken from the file size, and one is the byte offset of each old record. They make the file harder to read and make it fail the formatter check. They should be wrapped to fit the limit, and the behaviour must stay exactly the same.

In ConvertOldTestFile, two lines run too long. The first is the count line, which divides st.st_size by kOldTestRecordSize as 64-bit values, caps the result at INT_MAX and casts it to int. The second is the `from` offset inside the loop, which multiplies j - 1 by kOldTestRecordSize in 64-bit arithmetic. Both break the column limit the formatter enforces. Other files in the project probably get the same wrapping treatment. I only break each statement after the `=` or the opening parenthesis and continue it on the next line with the formatter's usual indentation. The types, casts and arithmetic all stay as they are. The neighbouring `to` line and the ReadSpan call already fit, so I leave them alone.

I don't rename anything or pull out a helper for the offset arithmetic. That would turn a pure layout change into a change of meaning. No new test is needed. The existing conversion tests should keep passing untouched, and running the formatter over the file afterward should report nothing left to change.